The French texts of the port-choosing dialog use ordinary spaces before colons and inside the « » guillemets. When a label wraps or an error message breaks across lines, a colon or a closing guillemet can end up alone at the start of a line, or a guillemet can be cut off from the name it quotes. This reads badly and breaks French typography. The spaces should never break there, and the dialog should match the rest of the application's messages, the status bar and the serial-link errors.

In DialoguePort, the French source strings passed to tr use a plain space before " :" and inside « %1 ». This covers the port 1 placeholder in disposer and its twin in lister, the "&Ports série présents :" and "Pé&riphérique (vide pour le port série 1) :" labels, and the refusal message in accept. The origin label just above uses setWordWrap(true), and message boxes wrap long text, so any of these spaces is a legal break point. The cause is only the character used. No layout logic is involved.

The fix I want is to put a no-break space, probably the narrow one French typography uses, in those exact spots in the source strings, and to do the same throughout the application so every text agrees. Dropping the spaces would be wrong French. Patching the text at display time would hide the convention from translators. The placeholder in disposer and the first line built in lister must stay character-for-character identical, because a reader compares them, and so do the tests. Changing a source string changes its tr key, so the translation files probably need their entries refreshed. Otherwise the English build quietly falls back to French or loses its translations.

Tests that match on these texts must use the same character, or they fail for a reason nobody can see. That means the test checking that the first list element starts with "Port série 1 (par défaut) : ", the refusal checks, and the French expectations in the language tests. A useful check is that the list's first element and the field's placeholder start with the same prefix. A translated run should also still show the English texts, which confirms the keys were carried over.